Each drawn element currently carries its own text and paint cache of fonts, brushes, pens and layout results. That makes every element heavier, ties the element's lifetime to toolkit objects, and drags the cache type into the element's header. Painting should keep that state outside the element, and the benchmarks should keep working.

The rest of the move is in hand. Each element's paint state is no longer a member. It now lives in its canvas's settings, and elements without a canvas fall back to one shared cache, which is dropped at toolkit shutdown. This benchmark file still assigns a fresh ShapeTextCache to shape->m_textCache in two places. The Scene draw does it when keepLayout is false, so every paint pays full layout. BM_MeasureOnReusedDc does it before each MeasureText, so every measure starts cold. Both would stop compiling once the member goes. Adding a dedicated reset call isn't needed, because assigning a fresh ShapeTextCache through the reference that PaintCache() returns does the same thing.

One edge case: the benchmark shapes probably have no canvas, so resetting one clears the shared cache for all of them. That is harmless. Every entry is checked against its source before use, and the point of the reset is a cold start anyway. The benchmark should still show the gap between cached and cold measuring and painting.